Three script commands misbehave when given extreme but accepted input. An instance's scale is accepted however large, even though a placement keeps its axes in single precision, so a huge value silently turns into something wrong. `wait` can push the scene's clock far enough that an animation's start plus its duration overflows. `tree` on a very deep chain indents two spaces per level, so the listing's size grows quadratically with depth. Each case should instead produce a clear error or a bounded, readable result, so scripts fail loudly or stay usable.

`Instance` checks only that the scale is not negative, then hands the double on to a placement that stores its axes as floats. Anything more than half a float step above the float maximum becomes infinity there. I reject it at parse time, comparing against `std::numeric_limits<float>::max()` (which needs `<limits>`). The error names 3.4e38 so the user sees the real ceiling. Exactly the maximum is still allowed. A positive scale that underflows to zero is not a problem I'm addressing here.

`Wait` takes `ms` up to 2^40 through `args.Integer`, but repeated waits pile up with no bound. Animations end at their start plus their duration on this clock, and I'd rather stop the clock far below any overflow than check every addition. So I cap the clock at 2^43 ms, about 278 years, and test `ms > kClockLimit - GetClock()` instead of adding first. Because the cap is enforced, the clock never exceeds it and the subtraction can't misbehave. I'd still like to check that nothing else moves the clock outside `AdvanceClock`. The error message states both the limit and the current clock value. A wait that lands exactly on the limit is allowed.

In `Tree`, each level of depth adds two spaces, so a chain of n parts writes about n² characters. Up to 32 levels I keep the current output, so ordinary listings don't change. Deeper lines get the 32-level indent followed by `[depth] ` and the name, so line length stays bounded while the depth stays visible. Tests should cover: a scale just above the float maximum fails and the maximum itself passes; waits that reach 2^43 exactly pass and one millisecond more fails, including across several waits; a chain deeper than 32 shows the bracketed depth starting at level 33, with level 32 still indented.